The shim that lets a test play the update board keeps its pipe to the board as a raw handle and closes it by hand in CommOpen's failure path and in CommClose. That works today, but it is fragile: any early return added to CommOpen, or any change to how a link is torn down, can leak the pipe or close it twice, and a leaked pipe can leave a test's fake board waiting. The pipe should be owned by the link, so that every exit from CommOpen and CommClose releases it exactly once, with error codes unchanged.

Right now CommOpen calls CreateFileA on the address and returns GetLastError on INVALID_HANDLE_VALUE. It then sends the Open record and reads the result, and only on success allocates a BoardLink. The cleanup is packed into one branch: if the result is a failure or the allocation fails, it calls CloseHandle and picks the error code with a second ternary. CommClose calls CloseHandle on link->pipe and then deletes the link. BoardLink stores a plain HANDLE that defaults to INVALID_HANDLE_VALUE. Every other entry point, such as CommConnect, CommDisconnect, CommSendData and CommReceiveData, only borrows that handle to pass to Request, Result and ReadAll.

The code is correct today. The weakness is that the two cleanup paths must be kept in step by hand, and the combined branch in CommOpen is hard to read. I want the pipe to be owned by a handle wrapper inside BoardLink. Then deleting the link closes the pipe, and a local wrapper in CommOpen closes it on any early return. CommOpen can then read straight through: if the result is a failure, return it; if allocation fails, return COMM_ERROR_NOT_ENOUGH_MEMORY; otherwise move the pipe into the new link. CommClose becomes a single delete.

I could instead add a destructor to BoardLink that calls CloseHandle. That would still leave CommOpen's local handle unmanaged between CreateFileA and the allocation, and BoardLink would be copyable with a raw handle inside, which invites a double close. A move-only owning wrapper covers both places. Every borrowing call site then needs Get(). That is mechanical but touches most of the file, and I would rather do that than add an implicit conversion to HANDLE that hides ownership.

The details I need to confirm in the wrapper all sit on the failure path. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty, and its destructor must not call CloseHandle on it. CommOpen returns GetLastError right after the wrapper's constructor runs, so that constructor must not make any call that could overwrite the thread's last error. I'll check that. Move assignment into the default-constructed member has to leave the local wrapper empty, so the pipe is closed only once, when the link is deleted. On every failure return, *handle is still left unwritten, as it is now.

Elsewhere, the dialog side's worker procedure is being renamed and its comment clarified to say that it receives the session's view and never the dialog itself. That change touches only the worker procedure and its AfxBeginThread call, and needs no change here. Any other code in the project that reaches into BoardLink's pipe directly would need Get() as well. Probably only this file does, but I'll search before building.

A test should pin down the ownership behaviour, not just the return codes. Opening an address that does not exist should return the system error and leave the handle untouched. If the fake board answers Open with a failure code, CommOpen should return exactly that code, and the board side should see its pipe disconnect, showing the client end was closed. After a successful open, CommClose should return COMM_SUCCESS and the board should see the pipe close. Connect, send, receive and disconnect on an open link should behave as before, including COMM_ERROR_MORE_DATA when the reply is longer than the caller's buffer.